During a live device run on the simulation page, nothing on the screen says so when the frame stops sending scan data, for example because it was unplugged or its output was switched off. The picture just freezes. The page should show a notice once the frame has been silent for about a second, so the user knows why nothing new appears.

Today LiveRecording only counts frame ends in its Sink. The page's Problem() reports trouble only for a file replay, and a device run always returns an empty string. To notice silence I need the time of the last report. Counting frames is not enough, because a frame may still send reports without completing a frame end. So I keep a steady_clock time_point in the Sink and set it in Deliver, under the sink mutex. I set it before the frame-limit check, so a run that has hit its limit but still hears from the frame does not look silent. Start sets it to now, so a fresh run is not flagged before its first report arrives.

A LastReport() accessor exposes the value under the lock. Problem() then takes `now` as a parameter rather than reading the clock itself, which keeps the test deterministic. The paint loop passes steady_clock::now(). The test should check that Problem(now) is empty right after frames arrive, and that it returns the no-data notice at now plus the silence limit plus a margin.